The property panel's fields and the label-text handlers still carry cryptic names such as lBoldCheck, enableTextBox, xOffSetProp and LStyleCheckClick. These names read like form-designer leftovers. The panel and its handlers should use plain, descriptive names, so the editing code is readable and the behaviour stays the same.

BindTextHandlers wires two kinds of handlers. It wires the panel's enableTextBox check to EnableTextBoxClick. It also builds one styleClick lambda that gathers the four label style checks (bold, italic, underline, strike-out) into a single call to LStyleCheckClick, and attaches that lambda to each of the four boxes. The logic is fine, but the naming is not. The "l" prefix, the "Check" suffix and the "Click" verbs describe widgets and events rather than what gets set.

The PropertyPanel fields are being renamed to textShown, bold, italic, underline and strikeOut. So here I rename the handlers to match: SetLabelTextShown and SetLabelFontStyle. The local lambda becomes setStyle. The wiring stays the same: one shared lambda, called in the same argument order. The display code and the window binding also read these fields, so they need the same renames, and the handler declarations need a look as well. There is no new behaviour to test. A check that toggling each style box still reaches the label's font, and that the text-shown box still toggles visibility, would pin it down.